Some source lines run past the project's column limit, and a few short functions and switch cases are squeezed onto one line. That makes the code hard to read and diff and keeps it out of line with the project's formatter. The wanted outcome is code that reflows to the configured style with no change in behaviour.

In StyleCatchUp::beforePaint, the call that sets firstLine puts SCI_DOCLINEFROMVISIBLE and the nested SCI_GETFIRSTVISIBLELINE cast on one line, far past the column limit the rest of the code keeps to. The same kind of overflow turns up elsewhere: one-line function bodies in SourceView, a lambda in updateBraces, long conditions and string literals, and switch cases in makeLexer with the return on the case line. The cause is formatting drift, not a bug. I break the line after the first argument and put the cast argument on its own continuation line. This matches how the other files wrap their long SendScintilla calls under the same pass.

Nothing here changes behaviour. The arguments, their order, the static_cast<unsigned long>, and the expressions for shownFrom and lastLine stay exactly as they are. I still need to check that the long string literals split in the benchmark concatenate back to the same bytes. There is no new behaviour for a test to pin down. The real check is that the build still passes, existing tests still pass, and the formatter leaves these files unchanged when run again.